Creating module options for the simulated bus relies on C++20 designated initializers, so the simulator and its tests only build on compilers with that support. Callers should still be able to name just a model and address, with the other settings taking their defaults.

Today ModuleOptions is a plain aggregate with default member initializers. The default bank in makeDefault and the setup tests create the "8000" units and test modules with designated initializers such as .model and .address. That form needs C++20, which is probably the reason the build is limited. I give the struct a constructor that takes model and address, plus optional checksum, typeCode and format that default to the same values as the member initializers. I also keep a defaulted constructor so default-constructed options still work. The constructor is not explicit, so brace lists like {"8000", 0x04} still convert at the addModule call sites. The five-value list in makeDefault still resolves, now through the constructor.

Declaring a constructor means the type is no longer an aggregate, so every designated-initializer use anywhere in the project stops compiling. I still need to check the other callers. Narrowing matters here. A constant such as 0x01 fits in uint8_t and is accepted, but a runtime int unit needs the static_cast it already has. The existing setup test covers the two-argument form, and makeDefault covers the full form.